Each record-file class names its accessors after its own kind: the shape file has ReadShape, AppendShape and ListShapes, and the layout file has ReadLayout. Callers and tests cannot treat these files the same way. The accessors should share one set of names across all record files, such as ReadRecord, AppendRecord and ListRecords, with no change in behaviour.

Today ShapeFile offers ReadShape, AppendShape and ListShapes, and LayoutFile offers ReadLayout. Both already report their size through the generic recordCount, so the kind-specific names are out of step. The preview widget's shownShape accessor has the same problem. Renaming to ReadRecord, AppendRecord, ListRecords and shownRecord gives every record file the same interface. This probably prepares for shared handling. It also lets the batch tool, the fuzzer and the old-data converter read shapes and layouts the same way. I'm renaming outright rather than keeping the old names as aliases. Aliases would let the mixed naming creep back in.

This is a pure rename, so behaviour stays put. Failures still come back through failure(), NoSuchRecord is still distinguished, and file sizes still equal count times ShapeRecord::kSize. Every caller has to move to the new names: the command-line shape reader, convertOldShapes, the batch main, the fuzz target, the editor and window tests, and this starter-shapes test. The existing tests already pin down the contents, for example that record 1 reads as "15x15 Square". The only thing that must change is that they compile against the new names.